Every time a month's wage list is shown, the program first writes to the database to clear print marks, even when the whole month is read and no record carries a mark. That write and its scan cost time on large months for nothing. Showing a list should skip the clearing when there is nothing to clear. The table must still end up unmarked whenever a mark was there.

Right now ReadyGZList calls clearPrintMarks(m_session.dm, month) before m_records->load. So every list shown pays for an update over the month's rows, whether or not any SelectStu is set. The model's load already zeroes selectStu in memory. If it also remembers whether any loaded record had a nonzero mark, then after a successful load I know whether the table holds marks for that month. That holds only when the read covered the whole month. With a depart, name or code filter, rows outside the filter may still be marked, so in that case I keep clearing unconditionally. The clear therefore moves after the load, and it runs only if the filters are not empty or loadedPrintMarks() is true. As a side effect, a failed load no longer writes anything.

A read-only database still has to show its records. Calling clear after a load that succeeded keeps that behaviour. The test should cover the whole month read with one row marked: it sets SelectStu on one record, reapplies the filters, and checks that every row in TGZ is back to 0.